The ReactiveCircuit public interface is wider than it should be. Callers can read internal state that only tests need: a copy of the dirty set, the cached layering, the stored adapt levels. They can also evaluate a single node, rebuild every leaf's parents set, and run the single steps of a lift (adding a scope node, linking or unlinking a child). Those steps leave the parents sets and dirty marks broken unless the whole lift runs. There is also a redundant copying overload of add_sum_product. The public surface should offer only operations that keep the circuit consistent. Tests should still reach what they need.

Today the class exposes dirty(), which builds a fresh unordered_set from dirty_'s members. It also exposes layers() and leaf_levels(), evaluate_node<S>, rebuild_parents, and the three lift steps add_scope_node, link_child and unlink_child. None of these is a step a user should take on their own. The lift steps in particular leave the parents sets and dirty marks for lift_leaf to set when it ends. Called alone, any one of them leaves the circuit's invariants broken. The getters exist because tests want to inspect state. That is why ReactiveCircuitProbe is a friend already: it hands tests the structure, and they drop layers through it.

My plan is to move the three lift steps into the private section, under a heading that says they belong to lift_leaf and why they cannot stand alone. The readers and rebuild_parents go entirely. Tests will get the equivalents through the probe: a dirty-node set, a setter that clears dirty marks, access to the cached layers, and a parents rebuild. I'll update the friend comment to say the probe also reads state no public step reaches. I prefer the probe to keeping thin public wrappers, because the whole point is that production code should not see this state at all. The probe already exists for exactly this.

The header comment on rebuild_parents described what the parents set is: the nodes holding an L factor of the leaf and all their ancestors. refresh_parents's comment said "as rebuild_parents would", so with that function gone from the header, that definition should move into refresh_parents's own comment. The restructure file's top comment also mentions the full rebuild, so it needs trimming. Wherever the rebuild body actually lives, it has to stay reachable for the probe. That still needs a look.

Both the core file and the restructure file currently define their own free leaf_out_of_range(leaf, leaves) in an anonymous namespace. I'll replace them with one private member, leaf_out_of_range(leaf), that reads leafs_.size() itself. Then the refusal message is defined once, and callers can't pass a mismatched count. The text stays "leaf index {} is out of range for a circuit of {} leaves". All call sites (add_sum_product, add_wide_sum_product, update_leaf, lift_leaf, drop_leaf) switch to the one-argument form.

The const-reference add_sum_product only copied its argument into the rvalue overload. Dropping it means callers with an lvalue must copy or move explicitly. I'll merge the two comments so the rvalue overload says the rows take over the products' memory. add_wide_sum_product still narrows into a temporary, so it is unaffected. The evaluate_node template definition goes too; evaluate_node_with stays. With dirty() gone the header no longer needs unordered_set, so its include moves to the test that still builds Dirty sets. Other callers of the removed names, such as bindings or other tests, probably exist and need checking.

The tests should pin down that the lift steps are no longer callable from outside. A concept that requires any of add_scope_node, link_child or unlink_child, combined with static_assert that ReactiveCircuit does not satisfy it, does that at compile time. The existing restructure expectations for dirty nodes and the layer cache being dropped should keep holding when read through the probe. The test helpers that called rebuild_parents directly must go through the probe instead.